Reading a large game journal, say one with around 100,000 recorded games, costs more than it needs to. Every database call pays for per-connection locking, even though a journal's connection is only ever used by one thread at a time. Page reads also go through extra copying. Statistics and history views that scan the whole journal are slowed by this for no benefit. Both the normal read-write opening and the read-only fallback should avoid this overhead. Durability and busy-wait behaviour must stay as they are.

Today `Journal::Oeffnen` opens the connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It sets a 250 ms busy timeout, creates the tables, switches `synchronous` to NORMAL, and then prepares the insert statements. `LiesNurLesend` opens read-only URIs, first with `mode=ro` and then with `immutable=1`. Neither path asks for a threading mode, so SQLite probably falls back to its serialized default and takes a mutex on every call. A journal connection is used by one thread at a time, so that locking is pure overhead. Reads also copy each page into the page cache, which adds up across a big journal.

I'll define one file-local constant for `SQLITE_OPEN_NOMUTEX` and OR it into both open sites. That way the intent reads once, in a comment, rather than as a bare flag in two places. It is better than setting a global threading mode, which would touch every SQLite user in the process. For the copying, I'll add `PRAGMA mmap_size = 268435456` beside the existing `synchronous` pragma in the same `Ausfuehren` call. That relies on `Ausfuehren` running several statements in one string, and I still need to check that it does, probably via `sqlite3_exec`. The mapping applies only to the read-write connection. The read-only fallback keeps its default.

Edge cases: NOMUTEX is only valid if no caller uses a `Journal` from two threads at once. I should check the callers, including any background statistics worker. If SQLite is built without mmap, the pragma just reports no mapping, so nothing breaks. A test should open a journal, insert games, read them back, and query `PRAGMA mmap_size` to pin the value. It should also confirm the read-only and immutable fallback still opens.